Generating many passwords in bulk costs more than the random draws themselves. Generation should get faster without changing any output, and alphabets that mix ordinary letters with characters spanning two UTF-16 units, such as emoji or a letter with a combining accent, must still come out exactly right.

Today generateCharacters reserves twice the length and appends each drawn pool entry to a QString. That is simple but slow. I plan to size the string once, write single-unit characters in place, and fall back to appending from the first entry whose size is not 1. The risky part is the switch. The string has to be truncated to what was actually written, the long entry appended, and the remaining draws continued by appending. An off-by-one there would drop or duplicate a character. No current test mixes lengths, so I am adding a "basic" alphabet row with "a", an emoji and "e" plus a combining accent, drawing five characters.

The expected text shows the accented letter as precomposed é. The emoji lands mid-string with one-unit characters on both sides, which exercises the switch and the appending tail. Entropy should be 5·log2(3). Separately, the scripted test source returns 0 when it runs out. A draw that could reject that value might loop forever, so running out should return 0xFFFFFFFF, which is never rejected, and the loop ends after the failure is reported.